The simulated host has no way to make its output-list and matrix calls fail, and its parallel row calculation cannot be pushed to split small matrices. Externals' error paths and their thread behaviour under concurrent callers therefore go untested. I want injectable failures for those host calls, with count and skip controls, and a configurable band count for parallel calculation.

Today this header exposes a host clock and boxes, but nothing that makes a host call refuse. The parallel calculation splits bands by the default rule in jit/parallel.h, so a small test matrix may never split at all. Its comment currently says the other bands run on worker threads. I am switching it to a pool started once and shared between callers, and a test needs to confirm that pool is created only once. So I am declaring set_host_fault, clear_host_fault, clear_host_faults, host_fault_names and is_host_fault_name, along with set_parallel_bands and parallel_worker_threads. The fault semantics need exact wording. The two list calls return null. getinfo and getdata return the value as an error and fill nothing. lock returns the value and leaves the lock as it is. A negative count means every call; skip lets that many calls through first.

Unknown names must make set_host_fault return false. The fault command also has to understand these names, and "fault off" has to clear them as well. A band count greater than 0 splits any matrix of two or more rows, with at most one band per row; 0 goes back to the default rule. Tests should cover the skip and count order, the lock staying unchanged, and two simultaneous callers producing identical bytes for every band count. They should also check that exactly 3 worker threads are started.